The private link's connect timeout runs on a real QTimer, so tests of the five-second "no answer from port" failure either have to shorten it through a setter or wait in real time. I want the private link, chat, sender and file sender to be timed by an injectable clock, as the waiting batches' attempt spacing is. Tests can then advance time deterministically, and production behaviour stays unchanged.

Today PrivateLink keeps a single-shot QTimer, connecting_, whose interval starts at kConnectTimeout. It is started in open(), stopped in dialed(), bye() and release(), and on timeout it releases the link and emits failed with SocketTimeoutError. The message's seconds count is derived from the timer's interval. The only way to test this is setConnectTimeout, which PrivateSender forwards. That shortens the wait but still depends on wall time, and it lets the message report a value that production never uses. WaitingBatches is moving to the project's Clock for its attempt spacing, so the link should follow the same pattern. I'll take a Clock& (defaulting to systemClock()) before the parent, hold a std::unique_ptr<Alarm> made by clock.makeAlarm, and set it to kConnectTimeout in open(). I'll cancel it wherever the timer was stopped. The timeout handler becomes a member, connectTimedOut, and it computes the seconds from kConnectTimeout.

Dropping setConnectTimeout from both PrivateLink and PrivateSender means any callers, probably tests, need a look and should use a fake clock instead. PrivateChat, PrivateSender and FileSender each gain the clock parameter and pass it down. Any caller that passed a parent positionally has to pass a clock first. The alarm is built in the initialiser list, so its callback captures this before the body runs. That is fine because nothing fires until set(). A test should advance a fake clock just under and just past kConnectTimeout and confirm failed arrives only after. It should also check that a dial which succeeds, or a release, cancels the alarm.